Across the image decoder tests, the locals that hold a JPEG or PNG fixture description are all named `spec`, which says little about what they are. They should be named consistently and say that they describe a test fixture. Fixture bytes and test behaviour must stay unchanged.

In this file, `JpegWithSegments` builds a `fixtures::JpegSpec` in a local called `spec`. It sets one component and pushes an APP1 marker carrying the Exif payload. It then pushes `extraSegments` APP2 markers holding 'x','y' and returns `fixtures::WriteJpeg(spec)`. The name is the only problem. The same pattern runs through the seed builders, the JPEG decoder tests, the A4 page helpers and the image object tests. There the locals, parameters such as the one in `WithExif`, and the `ResolutionCase` member are all called `spec`. I'm renaming them all to `fixture` so every suite reads the same way. A more specific name like `jpeg` wouldn't fit the PNG helpers.

This is a pure rename, so `ScanFindsExifBlock` and the other callers need nothing new. The existing tests should pass byte for byte. I still need to grep for any remaining `spec` uses, such as `c.spec` on the case struct. Separately, the duplicated `RejectedCase` structs are moving to a shared `testing::RejectedCase`.